Code that produces text piece by piece can only add it to a PoolString by first building a separate text and then appending a copy. Writers should be able to write straight into the pool's buffer and then make those bytes part of its text. This saves the temporary texts and the extra copy.

Today a PoolString grows only through its append hook or an explicit resize_PoolString, and only the hook adds text, which must already exist. A writer that formats output in steps needs a scratch buffer and then pays for a copy into the pool. I want a two-step API instead. The first call makes room past the current text (and its NUL), grows the buffer geometrically, and hands back the spot at pool->text + pool->length together with the real room. The second call adds a given number of bytes to the length and writes the terminator. A single "append with callback" would be harder to use from writers that already keep their own cursor.

The subtle edge case is growth while bytes sit uncommitted. Growing must keep everything written past the NUL, not just length + 1 bytes, because callers may write, then ask for more room and keep going. If memory runs out, the pool stays unchanged. An uninitialised pool returns NULL or 0, and so does a count past the room. An append in between voids the reserved place. The test should write, re-reserve for twice the size, write the rest, commit, and compare the text. It should do this from a small buffer and from multi-megabyte ones, and then check that a commit one byte beyond the room fails.